In adjustment mode, a dealer who moves the cable and picks another serial port in the Radio menu finds the next adjustment operation (such as re-reading the A/D values) still going out on the old port. The Radio menu also never says which port, or which device behind it, the radio commands will use. Both the port choice and the menu should reflect what actually happens. Changing the model type while an automatic adjustment or S-meter catch is running should be refused with a message, so the new image never receives the old radio's values.

The adjustment state object is created lazily in AdjustState with hooks for whether the main window is enabled and for the model type. Nothing tells it, or the clone manager under it, that the environment's comPort has changed. The port the clone manager was given at some earlier point is what adjustment sends use, so a port switch made mid-session is ignored until something else resets the link. I want indAdjust to pull the link settings just before each operation: every send, table read, set-up read and filter sweep, and on Enter. Then a port change always applies to the next operation without the menu handler needing to know adjustment exists. On the main window side, that hook is a small lambda, linkSettings, which calls CloneMan().SetPort(g_Environ->comPort) when the environment exists.

The Radio menu needs an entry that names the port in use. The host interface is gaining a virtual CommandCaption that returns a replacement caption, with an empty string meaning the overlay's text stands. I implement it here only for CL_Menu_Port_Usb at index 1. It looks up the device path for comPort through portTable when a test has injected one, otherwise through cmcPortTable::System(). With no device it uses line 1 of GI_AppInd_Menu_PortInUse, which takes the port number only. Otherwise it uses line 0 with the port and the device. Stable device names can be long, and their ends are what tell two cables apart, so past 48 characters I keep the tail behind "...". The device goes through txt::DoubleAmpersand so an '&' in a path is not read as a mnemonic. Index 1 is only a label, so CommandChecked for CL_Menu_Port_Usb has to return true only at index 0. Otherwise the label would show a check mark whenever comPort is 5 or more.

The bisections and the S-meter catch run between link operations while the window still accepts input. A model change in that window would put a fresh image under a running adjustment. I add RefusedForAdjustment: when an adjust object exists, the document is in adjustment mode and the adjustment reports Running, it shows GI_Mess_Adjust_Running as an error box and returns true. ChangeModelType checks it after the no-op guards and before any confirmation. It is an override, so other host paths such as a new document can probably call it as well.

On the adjustment side, Enter and Leave now discard any automatic state, and an operation still in flight ends its sweep and records nothing. That keeps queued commands for one radio from reaching the next.

Tests should pin down several things: after a port switch in the Radio menu, the label reads the new port with its device, it stays unchecked, and every session of the next A/D read uses the new port. A model change during a running adjustment should be refused with the box.